Today the reply search takes the first frame in the received bytes that has a valid checksum. On a noisy line, a short run of garbage can pass the checksum and get accepted as the answer, so a read gets the wrong data. The search should only accept a frame whose length can actually answer the request that was sent, and should skip past anything that cannot.

Right now FindReply walks every start position. It returns the first one where the frame's declared size (ReplySize, body byte at offset 2 plus 6) fits within `count` and ReplyIntact agrees. Nothing ties the frame to the request. A noise frame with one body byte and a lucky checksum wins over the real reply that sits behind it. The request itself says how long its answer must be. A 0x03 memory read with three data bytes expects data[2] + 1 bytes. A 0x80 password expects one status byte. A 0x0C with one data byte asking for parameter 0, 5 or 6 expects 4 bytes, and 7, 8 or 9 expect 4 or 7 depending on the device version. Other parameters are texts and can be any length.

I'll pass the request and its length into FindReply and put the length check in a separate exported BodyFits, so tests and the fuzz harness can call it directly. If the request is null or shorter than 6 bytes, everything fits, which keeps the old callers' behaviour. Unknown commands and, for reads and parameters, unexpected data sizes also fit. The header declaration and all callers need updating. Tests should cover each command's fit and misfit sizes, a noise frame being skipped in favour of the real reply, the nullptr fallback still returning offset 0, and an incomplete real reply giving -1.